When a regular grid exceeds the size cap, the rejection only says "zu groß" and gives no hint of the limit. The message should name the cap, 4096 MiB, so users can tell how far over they are and size their input.

Today the bad-shape table expects the RegularGridBeyondCap case, a 2×2 grid spanning 0 to 2000 in both x and y, to fail with plain "zu groß". That is the same text as ExtentOverflowsFloat, so the table cannot tell the two failures apart. A user hitting the cap also learns nothing about the allowed size. I want that message to read "zu groß (höchstens 4096 MiB)". The change belongs where the grid size is checked against the cap. Putting the limit into every "zu groß" would be wrong here, because the float-extent overflow is a different cause.

In the table I tighten only the RegularGridBeyondCap expectation to the full new text and leave ExtentOverflowsFloat at "zu groß". If the comparison is a substring match, the old expectation would still pass, so the longer text is what actually pins the limit. I still need to check that the stated MiB figure comes from the same constant the cap check uses, so the two cannot drift apart.